Today the saved game always lives as a file named "partida" inside the pictures' folder. That folder may be shared or read-only, and it should not hold player data. The player should be able to keep the save in a folder of their own, which may not exist yet. The first save should create that folder, and loading should read back exactly what saving wrote there, without touching the pictures' folder.

Today Aplicacion takes only the pictures' folder and keeps it in carpeta_. rutaPartida() joins it with "partida", so saving and loading both go beside the pictures. I'll give the constructor a second, optional path for the saved game. An empty path keeps the old place, so callers and tests that pass only the pictures' folder behave as before. When the save's directory differs from the pictures' folder, I mark it as apart. In that case rutaPartida() asks the carpetas helper to make the directory before handing the path back. The pictures' folder is never created by the game, so the old case stays as it is. main then picks both places from the system through that helper.

The new test should cover a nested directory under a temporary home that does not exist yet. A load with nothing there should give the load error. A save should then write "0\r\n1,0,0,0,0,0\r\n" at the player's path and leave the pictures' copy absent. After I overwrite the file with a second game, a load should restore its objects and its screen, 5, and bring the start window up. That shows loading reads the same path that saving wrote.